Wendle has no presence in the desktop's system tray. Closing the main window quits the app, so the lock, the reminders and update checks stop with it. Where a tray exists, Wendle should show an icon with a quick-writing panel and a menu, and stay running after the window closes.

Today the application header declares a WendleApp that owns, in order, the lock controller, the updater and the main window. Nothing keeps running after the window closes, and the class comment says the app ends when the last window closes. I want a tray item owned next to them. It is created in run() only when QSystemTrayIcon::isSystemTrayAvailable(). In that case the window is told to keep running when closed, and quit-on-last-window-closed is turned off. Without a tray, the app behaves as before. The tray menu reuses the window's settings, check-for-updates and quit actions, so the window must outlive the item. I declare m_tray after m_window, so m_tray is destroyed first. The class comment must describe the new lifetime.

A test should start a real tray (trayer) and check three things. The menu lists the right commands. Quitting from the tray still asks before pending writing is lost. Activating the icon opens the panel beside the icon.